The "Maximum memory" label is wrong for boards whose memory arrays are 4 TB or larger. They report a capped maximum, so the total comes out at roughly 4 TB no matter how large the array is. Arrays that large should show their true size in gigabytes, added correctly to the other arrays.

ScanSlots loops over the physical memory arrays and adds each one's MaxCapacity, shifted right by 20, to maximumGb. MaxCapacity is a 32-bit count of kilobytes, so it saturates at 0xFFFFFFFF, which is 4 TB less one kilobyte. Any array at or above that limit reports the same capped number. The array's real size is in MaxCapacityEx. The array wrapper needs to read that property as a 64-bit value, and I am adding that in SetCollectionIndex. I use MaxCapacityEx only when MaxCapacity equals the saturated value and MaxCapacityEx is larger than it. Ordinary arrays then stay on the value they already use, and a missing or zero MaxCapacityEx cannot wipe out a valid MaxCapacity.

A test should check the label for several layouts. An 8 TB array should read 8192 GB. An array of exactly 4 TB should read 4096 GB. Two small arrays should still add up, 16 GB and 8 GB giving 24 GB. A mix of one array above the limit and one below should also add up, 6 TB and 16 GB giving 6160 GB.